The helper code still carries naming from an older style: capitalised free functions such as GetFileNameNoExt, ExtractFilePath, ReplaceAll and DirExists, all collected in one catch-all header, uCommon.h. The exception type also sits in the common area, next to unrelated helpers. This clashes with the Qt-style lower camelCase used elsewhere and makes it hard to find where a path, shell or similarity helper lives. The helpers should follow the project's naming and be grouped by topic. Behaviour must stay exactly the same: results, edge cases and error messages, such as "Cannot create " followed by the path.

Right now the tests for names, paths, text replacement, the shell helpers and the similarity measure include one header, uCommon.h, plus the exception header from common. They call capitalised functions: GetFileNameNoExt, GetLastDirName, ExtractFilePath, ExtractFileDir, ReplaceAll, DirExists, EnsureDir, Similarity, SplitString, GetPathTail, IsDotDir, DeleteToRecycleBin and OpenInBrowser. The test environment follows the same pattern with MakeFile, MakeFolder, Root and DataHome, and the exception exposes Message(). The wider rename across settings, the store and the UI moves everything to lower camelCase, so this file has to follow.

The helpers are being split by topic. Path and name handling, folder scanning, shell actions and similarity each get their own header, and the exception moves to base. I'll include those four common headers plus base/Exception.h instead of the single grab-bag. I'm not yet sure which header each function ends up in. DirExists and EnsureDir probably sit with the scanning or path code, and DeleteToRecycleBin and OpenInBrowser with the shell code. Including all four keeps the test independent of that detail, and it's worth a look once the headers exist. Most of the renames are a plain lowercase first letter. A few drop a prefix or pick a clearer word: ExtractFilePath becomes folderPart, ExtractFileDir becomes containingFolder, GetPathTail becomes pathTail and GetLastDirName becomes lastDirName.

One thing needs care. Several test slots already use names like fileNameNoExt, lastDirName, replaceAll, similarity, splitString, pathTail and openInBrowser. Inside a member function, an unqualified call such as lastDirName(path) would find the member slot first and never reach the free function. That gives a compile error at best, or the test calling itself at worst. I'll rename the colliding slots and their _data companions so the pairs stay matched: fileNameWithoutExtension, lastFolderName, replaceEveryOccurrence, similarityTable, splitAtSeparator, lastTwoFolders and browserIsAsked. The other route would be qualifying every call with :: . That is noisier and easy to forget in future tests. Slots that don't collide, such as folderParts, dotDir and dirExistsAndEnsureDir, keep their names.

No behaviour should change, so the data tables stay as they are. The test that matters most here is the one for ensureDir on a path whose parent is missing. It must still throw an Exception whose message() equals "Cannot create " followed by the path, and it must leave nothing behind on disk. The trash test still expects the folder under Trash/files in the data home, along with its .trashinfo entry. The browser test still expects a refusal when no handler is registered, and the exact URL to reach a registered https handler. The similarity test for long texts still expects 100 for equal texts and 50 for the 5002-character text against its first 2501 characters, with any score inside 0 to 100.

splitString keeps its contract of appending to the list it is given rather than replacing it. The "kept" entry in that test covers this, and the rename must not quietly turn it into a function that returns a fresh list. IsDotDir must still accept only "." and ".." and reject "...", hidden names and the empty string.

Beyond this file, TestSupport.h needs the lowercase methods makeFile, makeFolder, root, dataHome and stateDir, and Exception needs message(). Every caller of the old names across the codebase and the other test files changes in the same pass: the settings, model and main-window tests already use Settings, Shortcut, testCatalogue() and the new dialog headers. A full build is the real check that no call to an old name or old include remains.